The helpers that resolve the user's freedesktop data and configuration folders are named userDataFolder and userConfigFolder. These names hide that they follow the XDG_DATA_HOME and XDG_CONFIG_HOME variables. Rename them so the link to the XDG base-directory variables is plain to readers and callers.

Both helpers only wrap xdgFolder. One reads XDG_DATA_HOME with ".local/share" as the fallback, the other XDG_CONFIG_HOME with ".config". The header comment says they use the variable when it holds an absolute path, fall back to the default under the home folder otherwise, and are read anew on every call. The names userDataFolder and userConfigFolder sound like our own folder scheme, when they are really the XDG base directories. I'd rather name them xdgDataHome and xdgConfigHome after the variables they read than try to explain the difference in a comment.

This is a rename only and leaves behaviour untouched. I rename the declarations in the header and the definitions. Then I update the two callers in FreedesktopAssociation, desktopEntryPath and mimeAppsPath, which still add "/applications/" plus kDesktopId and "/mimeapps.list". Other callers, tests especially, probably use the old names, so I should search the project and update them too, or the build breaks. No new test is needed; the existing path tests should pass unchanged.